When the tool prints access-list entries, each new entry goes back to the passwd and group files to name its qualifier. That happens even though the name book has already read both files for its uid and gid tables. Printing many entries re-reads the identity files over and over. The names shown could also come from a different reading than the book's own tables. All names should come from one reading.

Right now readNameBook calls readAccounts and readGroups, falls back to empty vectors, and fills the users and groups maps. entryText caches formatted entries keyed by the encoded entry, and clears the cache once it reaches kMaxRememberedEntries. On a miss it calls hostacl::formatAclEntry(entry). That call goes through readIdentityFiles, which reads the passwd and group files again every time. The access-list codec now has an overload of formatAclEntry that takes an IdentityFiles, and there is readIdentityFiles, which returns accounts and groups together and leaves either one empty when its file cannot be read.

So the book should keep one IdentityFiles. It builds the users and groups maps from it and passes it to formatAclEntry. This also lets me drop the vector include and the value_or fallbacks, because readIdentityFiles already handles a missing file.

NameBook probably needs a new identities member in its header, which I still need to check. A test should check that a uid present in the book's passwd prints as its short name in entry text. It should also check that both entry text and userName/groupName read files from the same moved test root.